The planet positions test computes its expected longitudes without accounting for precession to the date being checked. Planet slots should show geocentric longitudes referred to the equinox of the date in question, and the test has to pin that so the displayed positions stay astronomically correct.

In the SlotsNamesAndCarry test, each planet slot apart from slot 1 is checked against GeocentricLongitude(bodies[slot], d). That value is formatted through FormatLongitude and FormatPosition and compared with PlanetPosition. BodyLongitude is also compared with it, within kTextStepMargin. The production side is moving to longitudes of date, so the test's reference has to change to match. Otherwise the expected text will differ by the precession offset, and the gap grows as d moves away from the base epoch.

I point the expected value at a GeocentricLongitudeOfDate helper. I do this rather than adding a precession correction inline in the test, so the test and the display code share one definition. The name suggests it may be declared next to GeocentricLongitude, but I still need to confirm that and check that the production slot code calls it. The test should cover dates far enough from the reference epoch that an of-date versus fixed-epoch mismatch shows up in the formatted string. Wraparound near 0/360 degrees should be kept consistent through FormatLongitude.